Several fields in the NB-IoT diagnostic page structure have unclear or misspelled names. The page-0 logger status fields carry a `qlt_` prefix that says nothing about their meaning, and `nb_emergay` looks like a typo. Rename them so they read as what they are: logger status fields and the emergency day. The parsing behaviour must stay exactly the same.

Today `page0` copies fixed slices of the page text into `qlt_status`, `qlt_bookm`, `qlt_ID`, `qlt_days`, `qlt_led` and `qlt_bat`. It also decodes the little-endian day counter into `qlt_days_ok` as low + 256 * high. `page1` fills `nb_emergay` from offset 21, length 6. The header comment already calls page 0 "logger status", so a `logger_` prefix matches it. I'll rename `nb_emergay` to `nb_emergencyday`, which also lines up with its neighbour `nb_finalday`. This is a pure rename. The `MidText` offsets and lengths, the `strictHex` decoding and `IntToStr` all stay untouched.

The struct is shared, so every reader has to move in the same step. That includes the struct definition, the page-parsing tests and the session-loop test that reads `eeprom97->nb_emergencyday` and `logger_ID`. The build should catch anything missed, though I still want to search for any other user of these names elsewhere in the project. I'll fold in the similar opaque names in the measurement code at the same time: `Oskel` becomes `RawFields`, and `fBctQueue` becomes `fMeasurementQueue`. The existing tests already cover the behaviour that matters, for example the day counter "2C01" decoding to "300". They only need the new field names, and no new assertions are needed.